A capture download can lose the end of its archive when the server is busy. After the loop hands over the last bytes and ends sending, several megabytes can still sit in the socket for seconds. Lingering connections share one bound, so a flood of short requests that anyone can send pushes the download out. Its reader's next byte then hits a closed socket, the connection resets, and the archive is cut short. Downloads should survive such floods, with the flood's own answers giving way to each other instead. Tests should model the socket buffering that exposes this.

Today LingeringConnections::Add ends sending, appends the connection and, while the list is longer than limits_.connections, ends whatever has lingered longest. It does not care what kind of response it was. On the test side, FakeSockets treats Send as the client's read. For a slow reader, Send takes at most can_take, and EndSending marks the client as having read the end right away. So the fake can never show the real failure: a quiet close while the kernel still holds a large tail for a slow reader. That reader then sends a CRLF, the segment reaches the closed socket, and the reset throws away the buffered tail.

The fix I want is a second bound. Responses made piece by piece count against limits.linger.streams, and everything else stays under limits.linger.connections. Past either bound, the longest lingering one of that kind is ended. Only a holder of the session token gets a streamed response, so an unauthenticated flood only competes with itself. I could raise the single bound or exempt downloads from it. Raising it still lets a big enough flood through. Exempting downloads leaves no bound on them at all. OutgoingResponse records streamed_ when KeepStream succeeds and exposes Streamed(). ConnectionLoop passes that as the Response kind when the progress is Finished.

The fake needs a send buffer before any test can show this. A peer gets send_buffer and unread. Send takes what the client reads now plus whatever room the buffer has left, and it counts the overflow as unread. Pass drains unread at reads_per_second. I switch that arithmetic to integer nanoseconds so it matches NextEvent. NextEvent replaces NextDelivery and also wakes a wait when a peer's buffer will drain, rounding the time up so that one pass reads it all. ReadEnd only marks read_end, and closes the client if it closes_at_end, once ended_sending is set and unread is zero. Reset records lost bytes. A quiet close with nothing inbound keeps draining. Writability now also counts free buffer room.

I also want to model a lingering client that resets on its own. resets_at, handled in Deliver, sets client_reset and drops what it held. The test around it checks that the loop closes the peer at exactly that time. It also checks the waits: at most 1s / 250ms + 1 of them while the reset is pending. That makes sure the loop does not spin on a hung-up peer. Separately, Receive with a capacity of 0 returns -1 in the fake. A receive of no bytes returns 0 under Winsock, and the Winsock sockets take that for a close, so the fake has to match that interface rule.

The flood test runs at 100 and 1000 requests per second. The download is 8 MiB at 3 MiB/s with a 4 MiB buffer, and it sends a CRLF every 250ms. The short requests are kept open, and every other one sends 2 KiB of junk. It has to show that the reader gets all 128 × 65536 bytes, then read_end, with no reset and nothing lost. Closed flood peers must have been answered 200, and some must be pushed out in under a second. At no point may more than limits.linger.connections + 1 be lingering. Between rates the test lets time pass so the leftovers expire.

A smaller test sets both bounds to 2 and alternates three downloads with three /status answers. The first of each kind should be the only one closed, and every peer should still have read its end. The existing bounded-lingering test should keep passing unchanged, because kept-whole answers still use the old bound.